An HKP get by fingerprint is slower than it needs to be. To confirm that each matching entry's certificate really carries the requested fingerprint, the server imports every returned key block, even when the fingerprint is that of the certificate's primary key. The primary key's fingerprint is already read once and cached for the machine-readable index. Fingerprint gets should use that cached value and import a key block only when the fingerprint may belong to a subkey. The keys returned, including those found by a subkey fingerprint, must stay exactly the same.

Today `WantedAttributes` asks only for `kryKeyV2` and `kryKeyFingerprint` on any get, and `KeepFingerprint` settles each distinct key block by importing it through the context from `HkpKeyContext` and calling `HasFingerprint`. It fetches that context before the loop even starts, so every fingerprint get pays for the context and for one import per distinct block. The index path already avoids this: it reads a certificate's fingerprint once and keeps it, through what the comment calls `CertificateFingerprint`. That cache is now reached as `HkpCertificateFingerprint`, so I update the comment to match. Its declaration and rename live in another file and still need a check there.

My plan is a cheap first test for each entry. If the entry has a `kryCertID`, I ask `HkpCertificateFingerprint(DirectoryBackend(), ToUpper(certID))` and accept the entry on an exact match with `wanted`. Only when that fails do I fall back to the key block. A subkey fingerprint can never equal the primary key's, so this fallback has to stay, or subkey lookups would stop finding anything. I put this in a helper, `EntryHasFingerprint`, and open the key context lazily inside it. A lookup answered entirely from the cache then never creates a context. The per-block `verdict` map stays, so a block shared by several entries is still decided once.

For this to work, a fingerprint get has to ask the directory for `kryCertID`. I add a branch in `WantedAttributes` just for get-by-fingerprint and leave the plain get's attribute list unchanged. The index ops already request `kryCertID`. `DirectoryBackend` is currently defined below `KeepFingerprint`, so I move it above the new helper rather than forward-declare it.

While in this area, I see that `HkpLookup` calls `WantedAttributes` twice: once to fill `out.wanted` and again inside `HkpSearchRequest`. Nothing keeps those two results the same except that they come from the same function. I split the encoding into `SearchRequest(q, attrs)` and have `HkpLookup` pass it `out.wanted`, so the request it sends and the attributes it expects back cannot drift apart. `HkpSearchRequest` stays as a thin wrapper for its other callers. Its output should be byte-identical to today's for every query that does not get the new attribute.

Some edge cases need care. A missing `kryCertID`, no configured backend, or a cache miss must all simply fall through to the key-block import, never reject the entry. Case matters: `certID` is upper-cased before the cache lookup. The equality with `wanted` only works if both sides use the same upper-case hex, which matches what the local hex helper produces, but the format of `wanted` and of the cached value is worth confirming. If there is no key block and the cache does not match, the entry is dropped, as it is now.

Tests should cover several cases. A get by the primary fingerprint must return the key, ideally with a way to observe that no import happened. A get by a subkey fingerprint must still return its certificate. A fingerprint that matches neither must return nothing. A certificate missing from the cache must still be found through the block. The encoded request for get-by-fingerprint should now list `kryCertID`, and the request for a plain get should be unchanged.